A declared side menu with more than one page always gets a page-turn switcher at the foot of each page, and that switcher takes height away from the panels. Some menus turn their own pages with their own buttons. For those menus the switcher is in the way and the lost height is wasted. Such menus should be able to opt out of the switcher and use the full page height for panels.

In the TDeclaredSideMenu constructor, each page's panels are stacked downward and `top` is tracked. When `pageCount > 1`, the room for panels is capped at `kTurnTop`; otherwise it is `kPagePanelHeight`. If the panels exceed that room, the constructor fails with the pixel count. It then creates a TPageTurnSwitcher whenever there are several pages. Both the height limit and the switcher depend only on the page count, so a multi-page menu that navigates itself cannot avoid either of them.

I'll add a `PageTurn` member to TMenuDecl that defaults to true, so every existing declaration keeps its current behaviour. In the constructor I'll compute a single `turn` flag, `decl.PageTurn && pageCount > 1`, and use it for both the room and the switcher. That way the height check and the widget cannot disagree. A single-page menu gets the full height whatever the flag says. A test should check that a multi-page menu with PageTurn false accepts panels up to kPagePanelHeight and gets no switcher, and that the default case still fails above kTurnTop.